The game's test double for its platform services still mimics an old dialog-and-timer model. Message boxes take and return numeric style and answer codes. Input boxes are scripted the same way. There are three unnamed timers, and setup goes through form-load and click handlers. The game now talks to its services through plain messages with an icon, yes/no questions, length-limited text entry, a menu, and a clock timer and a banner timer. The test double and the test game wrapper need to speak that interface. Tests should be able to script questions as yes or no, run code while a plain message is open, and put a board into a chosen state directly.

Today the fake handles every message box, question or not, through one path. `showMessageBox` records the text, style and title. It then pops a scripted answer carrying an int code, falls back to an optional `defaultAnswer` callback, throws only when the style is `box::kYesNoQuestion`, and otherwise returns `box::kAnswerOk`. `showInputBox` records a box marked as input with its prefilled text and returns a typed string, each typed entry also carrying a `whileOpen` hook. `advance` scans `Timer1`, `Timer2` and `Timer3` for the earliest due tick. `TestGame` runs `Form_Load`, sets the three intervals by hand, and starts a game by advancing one millisecond so `Timer2` brings up the menu, whose handler hides it and calls `repartir(true)`.

None of that matches the board's current interface, which has separate calls for an informational message with a `BoxIcon`, a yes/no question returning bool, and a text box with a maximum length. It also has named `Clock` and `Banner` timers. So the fake has to be rebuilt around those calls rather than patched. I could keep int codes and map them to bools inside the fake, but then tests would go on scripting meaningless numbers. A bool for yes/no and a separate queue of hooks for plain messages say what a test means.

The new shape works like this. `answerNext(bool, WhileOpen)` feeds `showQuestion`. An unscripted question always throws a `logic_error` naming its text, and the default-answer fallback goes away. A plain `showMessage` never needs an answer. It only pops a waiting hook from `whileNextBoxOpen` if one is queued, so tests can act while it is open. `typeNext` loses its hook and just queues text. `showTextBox` records its `maxLength` in `maxLengths` so tests can check the limit, and returns the prefilled text when nothing is typed. All three record title, text and icon in `shown`.

In `advance` I only walk `Clock` and `Banner` through the `timers_` array and compare against `next->due()` instead of a separate `due` variable. The comparison is strict, so on a tie the timer listed first, `Clock`, fires first. The loop still runs posted work before each pick, and `now_` never moves backwards. `TestGame` now builds the board from the services and a score keeper, either one passed in or its own `scores`. That lets record tests share a keeper. The menu hook simply deals, `startGame` shows the menu directly, and `finishBanner` steps one millisecond at a time while the banner is active. If a banner never ends, that loop will not stop, which is acceptable for a test helper.

For board setup I want a helper that marks every tower position from 1 to `kTowerCards` as taken except the listed ones, then runs the board's uncover step through `BoardTestAccess`. A second helper sets a rank, with position 0 meaning the face-up card. The header needs matching changes: the new `Answer` layout, the string queue for typed text, `okWaits_`, `maxLengths`, `timers_` indexed by `TimerId`, the `ShownBox` fields, the `BoxIcon` type, and the `edit()`, `banner()` and `clock()` accessors and the `scores` member. `<algorithm>` is needed for `std::find` and `std::max`. Every test that scripted int codes or named the old timers probably has to be moved over as well.

Tests should pin several things down. An unscripted question throws. A question's hook runs before its answer is returned. A message hook runs once, in order. An untyped text box returns its prefilled text and records its length limit. Timers fire in due order with `Clock` winning ties. The dealing and uncover tests rely on `keepOnly` matching the board's real uncovering.